When a copy fails partway because the disk fills up, it must not leave a truncated file at the destination. When a move to another file system cannot finish its copy, the source must stay intact where it was and nothing may remain at the target. Otherwise a half-written file can pass for a real copy, or a photo can be lost.

I want a test next to the existing no-overwrite tests that pins down both behaviours under a full disk. The fixture tree gets a 64 KiB file, and I run CopyFileNoOverwrite and MoveFileNoOverwrite while a file size limit of 4096 bytes is in force. Both calls must fail. There must be no copy.jpg, the original's bytes must be unchanged, and the move target must hold no big.jpg. The limit lives in a scoped fixtures::FileSizeLimit, so the checks that read files back run after it is lifted and don't trip over it.

The move half only means something when the target is on a different file system. A same-filesystem rename never copies, so the limit would not bite and the call would probably succeed. So I create the target directory under otherFileSystemFolder() when one exists. If none exists, I fall back to a folder inside the tree and assert the move only in the cross-filesystem case. The copy check always runs. Whether FileSizeLimit and otherFileSystemFolder already exist in the fixtures still needs a look.